ScanTextWithFormatted splits the text into pieces of whole lines of up to 64 KiB. The pieces should now be up to 256 KiB, still whole lines, or one longer line. That keeps per-piece overhead down while the retained merge data stays small and each piece still sits in the processor's cache.

ScanTextWithFormatted cuts the text at its first NUL once, then walks it in pieces bounded by kPiece, which is 64 KiB today. Each piece runs both the ordinary and the formatted scan, and the Extra entries kept for the merge are bounded by the piece. The block scan is being reworked at the same time. FullWidthMask now marks only the full-width lead before AD..B9, and the plus sign, ideographic space and en dash move to a separate pairwise IsMark check. That probably makes each piece cheaper to scan, so the fixed cost per piece weighs more, and a larger piece is the simplest way to cut it.

I am raising the constant to 256 KiB rather than restructuring the loop. The limit stays whole lines, and a single line longer than the limit still forms one piece of its own. The comment above the function has to say 256 KiB as well. A test should check that results are identical for text with lines that cross the new boundary, for one line longer than 256 KiB, and for a NUL that falls past the first piece.